The fuzzer for the player file loaders (profiles, high scores, level records) has two problems. Half of all inputs go to the slow "file of many things" mode, so little time is left for the ordinary inputs. That same mode also never gives the game an enciphered file larger than the loaders accept: the file is written through the game's own writer, and enciphered copies over half the limit are skipped. I want the slow mode to be rare. I want every large file tried in its enciphered form as well, up to just past the size limit. Each file should land on disk as another program would leave it.

Today the harness takes the first input byte and reads the file choice from its value modulo 3. It reads the mode from the value divided by 3, modulo 2. So one input in two builds a large file in ManyThings, by repeating a snippet up to `count` times between the loader's opening and closing tags. That path is slow. Each run loads, saves and reloads a document of up to some megabytes, so the fuzzer spends much of its time there and little on the cheap direct inputs. I will change the modulus to 8 and use only the value 1 for the large-file mode. Any other value passes the rest through as the file. That cuts large files to one input in eight without dropping them. The header comment gets the new rule. It names 3, 4 and 5 as the first bytes that select the mode. Because the rule is modulo 8 of the value divided by 3, other first bytes select it too.

The second problem is in how LoadSaveReload puts bytes on disk. It calls WriteFileSafely. That is the game's own writer, and it probably refuses or alters content over kMaxPlayerFileBytes. The test then only feeds files the game itself would have written. The limit check in the loaders is never reached with a file that some other program left too large. The old caller worked around this by enciphering only when the plain file was at most kMaxPlayerFileBytes / 2, since hex output roughly doubles the size. As a result, the enciphered reader never saw an oversized file. I will write the bytes with a plain binary std::ofstream and check that the stream is still good. A failed write should stop the run rather than silently test an empty folder. SafeFile.h stays included, but only for kMaxPlayerFileBytes, and the include comment should say so. fstream needs to be added.

With the writer no longer in the way, ManyThings can aim its bound at the enciphered form. I will set `most` to kMaxPlayerFileBytes / 2 + 4096. Once enciphered as hex, that comes to a little over the most a player file may hold. The caller then drops its size test and always runs the enciphered load as well as the plain one. The old bound of kMaxPlayerFileBytes + 4096 let the plain file pass the limit. The new bound keeps the plain file near half of it. So the over-limit case moves from the plain reader to the enciphered one, which is the form the game actually stores.

I could instead keep WriteFileSafely and add a separate path for oversized files. That would leave two ways of writing the file for the same test, and the safe one still hides what a foreign file looks like. A single raw write is simpler and matches what the loaders must really cope with.

There are edge cases. The loop stops once the file reaches `most`, so the last copy can push it past the bound by one snippet's length, with each "#" replaced by its number. With a count of one or an empty snippet, the file stays tiny, and that is fine. If `rest` is shorter than two bytes, ManyThings returns an empty string. Both loads then run on an empty file, and the loaders should handle that without failing a Check.

The harness itself is the test. It should pin down two things. First, an enciphered file just over the limit either loads or is refused cleanly, and it still survives save and reload unchanged. Second, the describe comparison between the first load and the reload still holds for the large plain and enciphered files.